When a row is selected, an icon in any column other than the first is not painted the way the first column's icon is. That column's icon probably disappears or is drawn wrongly. Rows that mark themselves with an icon in a later column, such as an overdue mark, should keep that icon at the left of its cell, with the text after it.

Right now `QMyTreeItemDelegate::paint` takes its icon branch only when `index.column() == 0` and the decoration converts to a non-null `QIcon`. That branch fills the cell with the highlight brush, draws the icon at x 3 of the view, and draws the text after the icon with a 6 pixel gap. Any other column falls through to the later path, which probably paints only the background and text, so a mark icon in a later column is lost when the row is selected. Lifting the column check alone is not enough. The fixed x of 3 is right for column 0, but a later column would then draw its icon over the first column's area. I keep 3 for column 0 and use `opt.rect.left() + 3` for the other columns. The text offset is already relative to `opt.rect`, so it needs no change.

The test's fixture model needs a third column holding an icon item. The test should paint that column selected and check three things: the icon pixels sit at the left of the cell, the selected background shows further right, and dark text appears after the icon. The existing first-column test should keep passing unchanged.